The resize job throws away each picture's metadata and captions. It should be able to carry EXIF orientation and the ICC profile into the output, write each album caption as the JPEG comment (via --caption-comment), and still write the picture, with a warning, when that metadata is damaged.

In RunBatchJob, the loop over album items calls ProducePicture with the path, the transform code and the output namer. The item's caption never reaches the pipeline. Afterwards the loop records failures and damaged pictures, then imports the item into the new album. ProducePicture is getting a caption parameter between the transform code and the namer, so this call has to pass album.GetItemCaption(i).value_or(""). The empty fallback matches what the single-picture command passes, and it means an item with no caption simply has no comment.

The pipeline now reports metadata it dropped in outcome.ignoredMetadata, with exif and icc flags. The summary therefore needs a withoutMetadata list, next to damaged, and Report prints it. I only record an entry when the picture was actually written and at least one flag is set. A failed picture already appears in failures, so listing it again would double-report. A test should cover an album where one item has a broken EXIF block: the job saves the picture, adds one withoutMetadata entry with the right index and path, and records no failure.